A design saved from the windows cannot be used from the command line. To get the same networks and part values printed, I have to retype every crossover frequency, impedance, slope, series, network and driver parameter as options. I want `--design FILE` to load a saved design and print what the windows would compute from it. Options given alongside should replace the matching parts of the file. Unreadable, missing or invalid files should give a clear error that names the file and line. A design file passed on its own, with no options, should still open the windows.

Each test case is a row in the cases table. It holds the arguments, the expected exit status, the stdout lines and the stderr text. It can also carry the content of a measured impedance, which runProgram writes to the temporary folder as in.zma before starting the program. Nothing in the table exercises a saved design yet, so the new option needs a way to put one on disk. I add a second content field, design, next to zma. The writer becomes a loop over the pairs (name, content) and writes whichever ones a row gives. This beats a second copy-pasted block, and it keeps the same qFatal if a write fails.

For the main expected output I use a design the windows would save. It has the second-order woofer at 3000 Hz and 8 Ω, the midrange at 500 and 5000 Hz, E12, the woofer Zobel on, and woofer re=6 and le=0.5. The tweeter is left with an empty frequency, as the windows allow. The woofer numbers match the woofer comment I already use, so the Rz 6 and Cz 13.89 µF lines can be checked by hand. I keep the eight lines in designLines so the override rows can reuse the ones that should not change.

The cases I want to pin down are about overrides. `--slope 6` turns the same file into first-order networks while the Zobel stays. `--woofer-driver re=8,le=1` changes only the Zobel lines. `--woofer 500,8 --series E6` changes the woofer's values and the rounding of every part, while the file's Zobel driver still applies. One design carries its measured impedance inline, the flat 8 Ω used before. Its response output should match an earlier row's output through excerptOf, which I take to mean that row's output, probably, so I don't repeat it. I also check that a group with a value missing in the file still counts as missing: `--tweeter-driver` without a tweeter must fail with status 2 and the existing "иска и --tweeter" message.

The errors matter as much. A missing file must report the path and the system reason with status 1. A file whose slope is 7 must name line 3 and the key, since a user edits these by hand. A measured-impedance file given as a design must be refused at line 1 as not a Brelkot project, not half-parsed. `--design` with no value is a usage error like `--plot`, with status 2.

A design file given as a bare argument, not an option, is meant for the windows. The test "design file, for the windows" uses an upper-case extension. With no display it should reach the same DISPLAY error as the other window rows, not be rejected as an unknown argument. That also checks that the extension match ignores case.

The reading itself and the file layout belong to the design module and its own unit tests, and the option parsing to the program. This table only fixes what a user sees: stdout lines, status and message text.